A static variable whose initializer reads parameters is rejected today. An example is `static float k = scale * 2;`, where `scale` is a uniform. The parser reports "initial value must be a literal expression" and the effect fails to load. The real compiler accepts these, because a static's value is computed at run time. Such effects should parse without error. The variable should still be recorded as having an initializer, with its initial value left empty, since the value is not known until run time. Non-static variables and annotation values should still require literal expressions.

Right now `ParseInitializer` hands the type, the name and the `inAnnotation` flag to `ParseValue`, which passes the name and the flag on to `ParseValueItems`. That function walks nested braces and parses each leaf as an expression. It raises `NotConstant` as soon as an operand has no constant value. Nothing in this path knows about the variable's storage, so a static initializer that reads a parameter is treated the same way as a uniform's. I need the storage to reach the place where the error is raised, and I need a way to report back that the value was a run-time one.

Adding a fourth and fifth loose parameter across the recursion would get messy. I'll group name, inAnnotation, runtimeAllowed and an out-flag `runtime` into a small `ValueContext` that is passed by reference. `ParseInitializer` sets `runtimeAllowed` from `variable.storage & kStorageStatic`. When a non-constant leaf appears and that flag is set, `ParseValueItems` marks `runtime` and returns success instead of raising the error. `ParseValue` then returns true right after the items are read. It skips building atoms and type-checking, so `variable.initial` stays empty. The header comment on `initial` should say so.

There is an edge case inside braced lists. When a leaf turns out to be run-time, the enclosing loop checks for a comma and then carries on with the remaining elements. Those later elements may be constants, and they are still pushed into `items` but then discarded. That is fine. Annotations never set `runtimeAllowed`, so `>` handling and their errors stay as they are. Tests should cover four cases: a static scalar reading a uniform parses cleanly with an empty initial; a static array with one run-time element does the same; a non-static variable with the same initializer still gets `NotConstant`; and a static with a literal initializer still produces its value.